To start a run with a floppy in a given drive, a user today has to spell out the configuration key by hand with --set (for example FD0=path). That is clumsy to type and hard to discover. The command line should accept a disk image per drive, for drives 0 through 3, for that run only. The options should appear in --help, and an empty image name should be rejected.

The host option table already routes --set KEY=VALUE through cfg_add_override, and the configuration file keys FD0 to FD3 pick the floppy images. So a per-drive option only has to build the string "FDn=IMAGE" and hand it to the same override path. That way it gets the same for-this-run-only behaviour, with nothing new in the config layer. The four entries differ only in the drive digit. Rather than write four near-identical lambdas, I'll use one small function template parameterised on the drive character and instantiate it per entry. Each entry then stays one line and the help text stays consistent.

The entries carry "IMAGE" as their value name. I expect the parser's existing empty-value check to reject "--fd2=" with "--fd2: the value is empty (--fd2 IMAGE)". The test should confirm that message. It should also confirm that both "--fd1 a.xdf" and "--fd3=b.dim" parse cleanly. The help test needs the new lines listed and its option count raised from 11 to 15. The floppy test must call cfg_clear_overrides afterwards so the overrides don't leak into other tests.